The live temperature view can show bogus readings. When a reply comes back with a good CRC but is not an answer to a read, such as the echo of a B value or offset write, or an exception reply long enough to hold a value, the window may put its bytes into the CH boxes as temperatures. Such replies must be logged in the monitor and never shown. Replies that arrive in bursts around the reply delay also need to be handled predictably: each tick of the delay takes what has arrived as one frame, and the delay fires once per restart.

The existing tests for this case are too weak to catch the fault. exceptionReplyLoggedNotShown sends a three-byte exception body, 01 83 02 plus CRC, after clicking Command12. That frame is too short to yield the register values a read all expects, so CH1 stays blank whether or not the function code is checked. writeEchoOnlyLogged sends a write echo with PendingCmd at 0, so nothing is waiting to be decoded anyway. The decoder probably takes bytes 3 and 4 as a value whenever a read is pending and the CRC passes, and these two tests never put that to the test.

I plan to replace both with one data-driven test, onlyReadRepliesDecoded. Each row is a frame that passes the CRC and is long enough to fill CH1 if it were read as a register value. The rows cover a B value write echo (function 06) under a CH1 read, a write-all echo (function 10) under read all, an offset write echo under read all, a long exception (function 83) under read all and a short one under a CH1 read. Under a pending read, CH1 must stay at " ", the blank the click leaves. With no request made, the box stays empty. Every row must still end the monitor with "接收: " and the hex of the frame, so the reply is logged even when it is not shown. I use one table rather than more one-off tests because the rule is the same for every frame: decode function 03 only. I will also add rows for read replies from stations 0 and 7 that must show 25.1 and 25.2, which pins that the station byte does not block decoding. Without them, a fix that tightened too much would go unnoticed. The ChannelSettings tests get the same table treatment so that the B value and offset boxes follow the same rule.

The second concern is timing. burstsBeforeTimerJoin already covers bursts that land before the tick. It does not cover the case where the reply delay runs out while a second burst is still arriving. timerFiresInsideSecondBurst drives the fake clock through PollTick in 50 ms steps and checks that Timer1 is active. It then pushes part of the next burst, calls Timer1_Timer by hand and checks that RecvBuf holds exactly first burst plus the bytes that arrived by the tick. After the rest of the burst arrives, RecvBuf must hold only that rest. In other words, bytes after a tick start a new frame and are never joined onto the old one.

There are two rows. In the first, the tick splits one reply, so neither half passes the CRC: CH1 stays blank and no "接收: " line is written. In the second, the tick falls between two whole replies, so each decodes on its own, showing 25.1 and then 25.2, with one and then two monitor lines. The count of "接收: " lines makes the point that failed frames leave no monitor line.

Hand-called ticks cannot show how the real QTimer behaves. replyTimerFiresOncePerRestart watches Timer1's timeout with QSignalSpy. It restarts the delay through oComm_OnComm partway through the countdown, waits with qWait, and expects exactly one timeout, an inactive timer and CH1 at 25.1. A second OnComm must give exactly one more tick. This pins that a restart extends the delay rather than adding a second firing, and that the timer does not keep repeating.

The new slots go in the private slots list, with _data partners for the two table-driven tests. The Frame helper, which I take to append the CRC, builds the frames.